The relay used by the native-messaging executable is a process-wide singleton. It builds its own preference stores from the XDG environment variables, separate from the stores main builds for the extension handler. The relay's secret therefore comes from a second set of stores, and tests must set environment variables to point it anywhere. The relay should be built from the stores main already owns, so there is one set of preference stores per process and tests can inject theirs directly. Building it should stay lazy: no threads or sockets until the first relayed message.

Today AgentRelay::shared() is a static that builds the relay on first call, with the agent's fixed base URL and a PreferenceStores made from the environment's XDG folders. It is thread-safe and never destroyed. PooledAgentRelayTasks takes a plain function pointer to it. Main separately builds a FilePreferenceStores for the handler, so two sets of stores exist. The shared-relay test has to call setenv for XDG_CONFIG_HOME and write the secret through yet another FilePreferenceStores.

I'll drop shared() from AgentRelay. A separate SharedAgentRelay, owned by main, holds the base URL and the stores shared_ptr and builds the relay once on get(). It has to stay race-free and lazy, because the test checks that concurrent get() calls return one address with no new threads or fds. Main makes the stores a shared_ptr<const FilePreferenceStores> and passes *stores to the handler. Since a lambda capturing the holder replaces the function pointer, PooledAgentRelayTasks needs a std::function. The header comments here need to name SharedAgentRelay as the executable's one relay and refer to `relay.send` in the example. The test should build stores on a temp home, write the secret through those same stores, and see relaySecret() pick it up. It should also check the base URL and that nothing starts before the first exchange.